When a drawing's plot fails, the run's rows list each sheet's failure and then an extra row with an empty name that repeats the same reason. That duplicate clutters the report and miscounts the set. Also, the refusal to overwrite a drawing of the listing should cover any file the run keeps, and its message should say so.

Today, when plotting fails (the "Share gone" case), the rows come out as "Ground: failed (Share gone)", "First: failed (Share gone)", and then ": failed (Share gone)". That last row is the drawing-level outcome, emitted even though each sheet already carries the reason. I want reportRows to give a failed drawing its sheet rows and nothing more when the drawing's reason is already on those rows. A separate drawing row should stay only when the sheets do not cover it, for example when some sheets plotted and the drawing then failed for a different reason. The run-report tests pin down both cases, and this test now expects exactly the two sheet rows.

The guard against writing a plot file over a drawing of the listing probably needs to protect other files the run keeps as well. So its failure text becomes "would replace a drawing of the listing or a file the run keeps", and the test that matches the folded-path collision on a differently cased name checks that wording.